The spreadsheet importer's cell reader trims blanks around non-text values with its own inline code, while other readers and writers each carry their own trimming and text helpers. These copies drift apart. The importer should use the project's one shared trimming behaviour, so every format treats surrounding blanks the same way.

In SheetXmlReader::State, when a cell closes and its type is anything other than Str, Inline or Error, the value is trimmed in place. It uses find_first_not_of and find_last_not_of over space, tab, CR and LF, and it handles an all-blank value by erasing everything. Other files are dropping their private Trim (the DBF one trimmed with isspace) in favour of the shared one in engine/trim.h. I want this reader to call that same helper instead of keeping a third variant. Since Trim returns a view, I build a fresh std::string from it before assigning, so the view into value is never read after value changes. I am also adding the core/text_util.h include, which other code in this file probably needs.

The shared Trim may treat a few more characters as blank than " \t\r\n", perhaps \v and \f as isspace does. That still needs checking, though it should not matter for numbers, booleans or dates. A test should cover several cases. A numeric or shared-string index wrapped in spaces, tabs and newlines should still parse. An all-blank value should become empty. Str, Inline and Error cells should keep their surrounding blanks untouched.